The real text entries on the home page and the settings page are meant to sit exactly over their painted input boxes. Today the boxes are literal numbers in the painting code, and each entry's position is worked out separately. The two can drift apart. I want one source of truth for where boxes and entries go, so they stay aligned and a test can check them.

Today style_text_field's comment says the entry is placed at (x, y, width, 22), but that 22 is only a number in prose. The painting code calls input_box with literal rects, such as {612, 230, 280, 36}, and the icons use further literals. Anything laying an entry over those boxes has to repeat the numbers and the 22. I'll give the height a name, kTextFieldHeight, next to the declaration in this header, and rewrite the comment to refer to it. That way the layout file can derive each entry's rect from its box with a constexpr helper that uses draw::kTextFieldHeight for the height. The painting code then uses the named box rects, and the icon positions become offsets from them.

A test should pin down each box and the entry computed from it. The ID entry comes out at (646, 238, 236, 22), for example, and the width leaves out the 10 kept short of the right edge. I'll also pin the recent-menu glyph and the point where its menu opens, since I'm naming those too.